Exporting a month's entries to the central server is slow. Each row goes through a prepared ComandoCentral, and almost all of the time is spent binding values through Qt's query layer rather than on the insert itself.

I want rows sent much faster, with results identical to today's:
- NULLs, empty and long texts, and accented UTF-8 text must arrive intact.
- Integers beyond 32 bits, decimals sent as text, and dates and datetimes must keep their values.
- Rows must still run inside the connection's transaction.
- A row the server silently refuses as bad data must still be reported as an error.

Today ComandoCentral holds a QSqlQuery that is prepared once on the connection. Each Executa binds the row's values through Liga and calls exec. It then calls Confere_Recusa, which skips selects and statements that changed rows, and otherwise asks the server for SHOW ERRORS. This is needed because the driver reports a data refusal as a success that changed nothing. The code is correct, but on a month of rows Qt's per-value binding costs more than the insert. Each exec converts every QVariant again and rebinds every parameter.

I plan to drop below Qt for this one path. I take the ODBC connection handle from the Qt driver's handle(). I check that the QVariant holds something the size of an SQLHDBC and that the connection is open. On that handle I allocate a statement handle and prepare the SQL with SQLPrepareW. Because the statement lives on the same HDBC, it shares the connection's transaction, so commit and rollback on the Qt side still cover it.

Each parameter gets its own buffer. I bind it once and only refill it for later rows. I rebind only when the value's C type changes, or when a text outgrows its buffer. In that case I grow the buffer to the next power of two, with a floor of 64 bytes.

Texts become UTF-8 through a reused QStringEncoder into a reused QByteArray sized at three bytes per UTF-16 unit. They are sent as binary, the way Qt sends a QByteArray, so the server stores the bytes unchanged as the column's text. Int, LongLong, Short, UShort, UInt, Long and bool values go as a 64-bit integer, and doubles go as doubles. Anything else, dates and moments in particular, goes as its toString text, which I expect to be ISO and readable by the server.

Some edge cases need care:
- A NULL arriving before the parameter was ever bound needs some binding. I bind it as a character parameter with no buffer and the null indicator.
- A NULL arriving after a real value keeps the existing binding and only sets SQL_NULL_DATA.
- If the number of values differs from the previous call, I reset the statement's parameters and rebuild the parameter vector.
- SQLExecute may return SQL_NO_DATA, which is not a failure.
- If the statement produced result columns, I close the cursor and skip the refusal check.
- Otherwise, SQL_NO_DATA, a failing SQLRowCount, or a row count of zero or less sends me to the server's errors.

Confere_Recusa therefore only needs the connection name. Failures are reported through a small helper that collects the SQLGetDiagRecW messages, clamping the reported length to the buffer.

The header has to change too. ComandoCentral holds a pointer to a forward-declared native struct instead of a QSqlQuery. Its comment should state the contract: the statement runs in the connection's transaction, texts go as UTF-8, integers as integers, any null as NULL, and exact numbers as decimal text.

On the caller's side, the export still spends time per row in other ways. Every row formats the clock twice, so I cache the time and datetime texts and reformat them only when the second changes. I also reserve the group's value list and move each row's values into it instead of copying.

A test should insert, through one prepared command, rows whose kinds and lengths shift:
- a row of all NULLs;
- an empty text with a 5000000000 integer and a datetime with milliseconds;
- quotes, a backslash and accents;
- a text longer than any before, with a decimal given as a QByteArray and a plain date;
- a negative integer after a NULL.

Reading the rows back must give exactly those values. That pins down rebinding, buffer growth, null handling and encoding. A second test should check that rows sent in the same second share the time texts, and a row in a later second gets that second.